When I run `diff` or `highlight` on a page I don't trust and open the resulting report or highlighted page in a browser, that page's scripts run just as they would on the original. That includes inline `<script>` blocks and event-handler attributes such as `onerror`. I want a `--no-scripts` option on both commands. With it, the output shows the page's content but none of its scripts execute. Without the option, the output should behave exactly as it does now, so scripts still run. This matters because people often want to look at changes in pages they wouldn't open directly.

Both `diff` and `highlight` carry the new page's markup into their output, including `<script>` elements and handler attributes. The browser then treats the report like any other page and runs them. The command line gives no way to ask for the output without that behaviour. I'll add a `--no-scripts` option that goes right after the subcommand name, as in `diff --no-scripts old new` and `highlight --no-scripts words page`.

The obvious alternative is to strip scripts out of the content while it is being copied. I'd rather have the output carry a header that tells the browser not to run any script. Stripping would have to find every handler attribute and every other way a script can be launched. It would also change the markup being compared or highlighted. A header-level restriction covers inline scripts and handlers in one place and leaves the page's content alone. The CLI parsing and both output writers need to accept the option and emit the header. The browser test helpers probably need the `Armed` page wrapper and a `DumpDom` that takes a per-run profile directory, if they don't have those already. `RunCli` from the shared test utilities will drive the binary.

The test has to show that the option actually stops execution in a real browser, so it skips when no browser is available. It covers two attack shapes: an inline `alert(1)` script, and an `<img>` whose `onerror` fires because its source is missing. Each shape goes through both commands, run with and without the flag. The page is armed so that running script leaves a `data-injected` marker in the dumped DOM. The plain runs must show the marker, which proves the detection works. The `--no-scripts` runs must not show it. An empty DOM dump fails the test outright rather than passing by accident. Each command and flag combination gets its own browser profile under a `mkdtemp` directory, which is removed at the end.